When someone saves a frame to the image library, the save dialog preselects the aspect that matches the video's shape, and before any picture is set it shows 16:9. For most saves, the better default is square pixels, which keeps every line of the frame in the shape it is shown at. If a user picks a different aspect, the dialog should offer that preference next time and keep it between sessions. A missing or unreadable record of the preference should never block a save.

Right now the constructor checks `rb169`, and `SetPicture` checks whatever `MatchingAspectChoice` returns for the frame's width, row count and display aspect. Nothing the user picks carries over to the next save. I'll give the dialog a public `std::filesystem::path AspectFile` that callers set before `SetPicture`. The image library manager will set it from `SaveAspectPath(ProgramFolder_)`. An empty path means square pixels is preselected and nothing is remembered, so dialogs opened without a path, as in tests, behave predictably. The constructor's placeholder check becomes `Square_`. `SetPicture` loads the preference, keeps it in `StartPreference_`, and asks `PreferredAspectChoice` which button to check.

I won't store the raw radio button. I'll store a preference that `PreferenceOfChoice` derives from the chosen aspect and the frame's shape. That way, picking 16:9 for a 16:9 video means "the shown shape" and follows the next video's shape, while picking 16:9 for a 4:3 video stays a fixed ratio. The helper `RememberAspect` runs only on Ok. It writes only when the preference differs from the one the dialog opened with, and it swallows `std::exception`, because losing the next preselection must not stop this save. Tests should pin down three things. First, square pixels is chosen for every video shape when there is no file or the file is garbled. Second, the constructor's default is square pixels. Third, each preference round-trips through its own choice.